The prediction window's code still uses generic, form-designer style names. The class is TSimuF. Its handlers are FormShow, Help1Click and StringGrid1DrawCell. Its controls are StringGrid1, Memo1, Label2, Panel1 and Button2. None of these says what the thing does, so every change to the window means first working out which label is which and which handler belongs to which menu item. I want the window, its handlers and its controls renamed after what they are and do, with no change in behaviour. The help toggle, resize layout, base-team label and cell painting must work exactly as before.

The show-handler file wires the window together. ConnectShowHandlers connects menu_.Help1 to Help1Click and c_.Button2 to CloseSimuWindow, and installs a draw-cell lambda that forwards to StringGrid1DrawCell. FormShow fills the table through ShowSimuTable, colours the help memo's base with kMemoColour, sizes the window to simu_.SimuWidth, shows the state and focuses the grid. FormActivate refreshes Label2 with the base team. FormResize re-places Memo1 if it is visible and then calls FormActivate. PlaceHelpMemo sets the memo over the bottom of the grid, using the grid height, Panel1's height and the scroll-bar extent. The logic is fine. The only trouble is that the names carry no meaning: Label2 is the base-team label, Memo1 is the help text, Panel1 is the top panel, Button2 is close.

I am renaming, not restructuring. The class becomes PredictionWindow. The handlers become FillOnShow, Activated, Resized, ShowHelp and DrawCell. In SimuControls the fields get descriptive lowerCamel names: grid, helpMemo, baseTeamLabel, topPanel, closeButton and the rest. menu_.Help1 becomes menu_.help. I considered keeping the old identifiers and adding explanatory comments. I rejected that because the comments already sit on the struct fields, and people still have to cross-reference them at every use. I also leave the SimuState fields alone, so simu_.Label2, simu_.SimuWidth and the other SimuState fields keep their names. That state is shared with the data-side prediction routines, and renaming it would widen the change well past the window. CloseSimuWindow keeps its name too, since it already reads clearly and matches kicktab::CloseSimuWindow, which it calls.

Every file must move together. The header and the construction file are renamed to prediction_window, so this file's include changes to predictionwindow/prediction_window.h. The header comment that lists the handler files should name the new file. The control and menu structs get the new field names. The entry and file handler files must be updated for their own renamed methods: EditCell, GridKeyPress, BaseTeamWins, Push, SavePredictions, ConfirmSaveName, OpenLastPredictions, CopyCells and CopyPicture. N5Click was an inline alias that forwarded to Button1Click, so it folds into Push, and whatever menu connection referred to it probably needs to point at Push directly. Any place the main window constructs or holds a TSimuF, plus the build file list, still needs a look. The showEvent and resize overrides probably call FormShow, FormActivate and FormResize, so they must switch to the new names. I will check those call sites rather than assume.

On edge cases, I must not change any expression while renaming. PlaceHelpMemo must keep the exact arithmetic: top is the grid height plus the top panel height minus the memo height, and the width is the grid width minus the scroll-bar extent minus 3. Resized must still re-place the memo only when it is visible, and then call Activated. ShowHelp must toggle visibility first and place the memo only when it has just become visible. The reformatted draw-cell lambda must still ignore CellState and pass col, row and rect through unchanged.

Since the compiler catches any missed reference, the build itself is most of the safety net. A missed Qt connection by string would not be caught, but these connections use member pointers and lambdas, so they would fail to compile instead.

For tests, existing ones that name TSimuF or the old fields need to be updated. What they should pin down is the following. Toggling help twice hides the memo again. When visible, the memo sits at the computed geometry and is re-placed on resize. Activation refreshes the base-team label from main_.BaseTeam. The close button hides the window after closing the simulation state. After showing, the grid has focus and the window width equals simu_.SimuWidth.